Any command-line flag that merely begins with "--s3" but is not a real S3 option (a typo such as "--s3-bukcet", or an unrelated flag sharing the prefix) still leaves an S3 configuration created behind the scenes, even though the flag is then reported as unrecognised. Unknown flags should leave the S3 settings completely untouched.

Today takeS3Flag only checks that the flag starts with "--s3" before doing `s3 ? *s3 : s3.emplace()`. The emplace happens before the if/else chain, so when no branch matches and the final else returns false, the optional has already been filled with a default S3Settings. The caller sees "not mine" but the settings now exist, which probably makes later code treat S3 as configured. The root cause is that the prefix test is looser than the set of names the chain actually handles.

I'll replace the prefix test with an exact lookup in a small constexpr table of the six accepted names, using std::find, so nothing is emplaced unless the flag is one we handle. Once that guard is exact, the trailing else can no longer be reached by an unknown flag, so "--s3-redirect" becomes the final else. Any future flag has to be added to both the table and the chain. Tests should check that an unknown "--s3..." flag returns false, leaves s3 as nullopt and leaves sawAnyS3Flag false, while each known flag still sets its field.